If the user edits a picture while a file save is still rendering, the picture afterwards counts as unchanged. The save records the engine's parameters as they stand once the file is written, not as they stood when the save read them to render. A later crop that is not in the file is therefore treated as saved. The user gets no prompt about unsaved changes and can lose that edit. The saved state should match exactly what the written file holds. Any edit made during the save must stay a pending change.

Today the save task builds its render dictionary in prepareDictionary from engineParameters(false). Once saveToFile succeeds, it calls markResultSaved, which copies m_resultParams and m_keystoningPoints into m_savedParams and m_savedKeystoningPoints under the shared-state mutex. These are two separate reads of engine state, with a whole render and file write in between. If the GUI thread adds parameters in that window, the second read picks up the newer parameters. The engine then claims the file holds state it never rendered, and isPictureChanged reports false.

I want a single snapshot. In prepareDictionary the task reads m_resultParams and m_keystoningPoints together under the mutex, through a new resultState helper on the base task, and keeps them in members. It renders from a copy of that snapshot, adding OutputICCProfile as before. When the file is written, it hands the same snapshot to markResultSaved, which now takes the parameters and points instead of reading the engine again. Reading parameters and points in one locked call matters because keystoning points that belong to another edit than the parameters would also give a false saved state. Another option is to compare the engine parameters at the end with those read at the start. That is more fragile and still leaves a race between the check and the assignment. Storing what was actually rendered is simpler and correct by construction. On a failed write nothing is marked saved, the same as now. I should check that m_resultParams is a fitting replacement for engineParameters(false) as the render source. It probably is, since the saved state was already taken from it. Any other callers of markResultSaved have to be moved to the new signature.

The test has to hit the window itself. I subclass CSaveProcessEngineTask and override prepareDictionary: it calls the base version, then runs an edit on the engine's thread with a blocking queued invoke, then returns the parameters that were already read. The task runs on its own QThread while the test thread pumps events with qWaitFor, because the save's callbacks and the blocking invoke are served by that thread.

The test pins down three things. The completion signal arrives once with success. After idle, isPictureChanged is true. Finally, the first pixel of the saved JPEG matches the pattern value for the earlier crop at (80, 60), within a tolerance for JPEG loss, which shows the file holds the rendered crop and not the later one.